A memo box set to show a single line can end up with text that is off-centre, or with part of a second line visible, once the window is shown at its final size. The one line should sit in the middle of the box at whatever height it ends up with.

Right now `showOneLine` works out the top and bottom margins once, from `height()` and the font's line spacing at the moment it is called. `textArea` then shrinks `contentsRect()` by those stored margins. If the box is hidden at start, or has not been laid out yet, `height()` is not the final height, and the margins stay wrong after it is resized. Working out the font metrics that early also costs a font lookup before the window shows. I will make `showOneLine` only set a flag and call `update()`. `textArea` will then take the spare space from the current height and font each time the area is drawn or read, splitting it as `spare / 2` on top and the rest below, with `spare` clamped at zero. If the flag is not set, only the side margins apply, as before. I considered recomputing the margins on resize, but that adds state to keep in sync. Computing on read has no such state.

The header has to swap `marginTop_` and `marginBottom_` for a single bool. The test should check a memo row in the draw form that is 19 pixels high. Its text area should be exactly one line spacing high, with its top at `(19 - line) / 2`. That confirms no part of a second line shows. The test no longer needs the text-edit includes but does need `QFontMetrics`.